When the OBD client child window is active, its menu bar lacks the oscilloscope's Data menu, even though the launcher's window kind does show it. The OBD client kind should present the same Data menu as the launcher, so users get consistent menus across these windows. It should keep its own toolbar with the device start and stop actions.

The TCFrmMeta constructor builds its view kind by hand. It inserts a toolbar named "obdclient_toolbar", then the File and System menus, then the main frame's child-list menu when an application and main frame exist, then Help. After that it puts the CMD_DEV_START and CMD_DEV_STOP actions on the toolbar if they are registered. Nothing in that sequence adds TMainWnd::menuOscRTVal(), which is why the Data menu is missing. Adding one more insertMenu call would fix the symptom, but it would keep a private copy of the menu layout that can drift again. TMainWnd::fillViewKind already builds a kind from a toolbar name, an extra menu and a list of command ids. Calling it keeps this kind in step with the launcher's.

I still need to check what fillViewKind does. It should insert the extra menu in the same slot the launcher uses. It should keep the child-list menu guarded when there is no main frame, and it should skip missing actions the way the current loop does. Once the call replaces the hand-built sequence, the mainframe and toolbar includes can go. The shell test should check that getInst()->listOfMenu() contains menuOscRTVal().